The help window exposes its picture scroller and picture view as public members, so anything can reach in and change its internals. The controls should become private, while tests and tools can still locate each control reliably under a stable, predictable name.

Today the HelpWindow header declares pictureScroller and pictureView in the public section, right after JustSwitchedOn(). Nothing stops other code from reaching in and holding or changing these controls directly. The result window has the same pattern, and its tests poke settings->cancelButton or m_result->printSettingsButton directly. I want the controls private. That needs a lookup that doesn't depend on member access.

Qt already gives me that. If the constructor gives each control an object name equal to its member's name, tests can find it with findChild by that name. The tests probably go through a small Widget<T>(owner, "name") helper. I prefer this to friend declarations or public getters, because those would still tie tests to the class layout. So in the constructor I set "pictureScroller" and "pictureView" as object names and move both members under private, with a comment stating the naming rule. Any test that touched these members needs a look and should use the name lookup instead. A test should confirm that finding each name returns a non-null widget of the right type, and that the scroller still wraps the content.